Saved plugin states cannot tell which version of a built-in captured space they were made with. Without that, a reloaded session or preset cannot be checked against the impulse responses and authored profile shipped today. A restored setting should be matched to the right space data, or recognised as not matching.

Today CapturedSpaceFacts holds a space's plugin index, its state id, whether it is true stereo, and the authored tail, onset and width values. Nothing in it says which build of the embedded impulse responses or which profile a saved state refers to. The processor is getting a state chunk reader (FenzoStateChunk) that checks a chunk before changing anything. For built-in spaces that reader needs a stable fingerprint to write and then compare. I am adding an asset version, a profile version, the full contentSha256 string, and a profileHash that holds the first 16 hex digits of that SHA-256 as a uint64. That lets the common check be one integer compare, while the full digest stays available when it is needed.

I keep the facts as static data, so they stay readable from any thread. This needs cstdint. Every facts table entry has to gain the new fields, in the order the struct declares them. A test should confirm that each profileHash equals the leading 16 hex digits of its contentSha256. It should also check that a chunk with a mismatched hash or version is refused and leaves the state unchanged.